When a window manager adds a secondary window's frame only after the window is shown, the frame's arrival looks like a move by the user. The window then stops opening where the program places it over the main window, and it no longer follows the main window when that moves. A late frame should never count as a user move.

Today FormView keeps placedAt_, where the program last put the frame, and noteUserMove compares the frame's position against it. frameMargins returns a QSize, which is probably taken from the frame while the window is hidden. When the window manager frames the window only after it is shown, the frame grows around the client area and the frame's corner shifts. noteUserMove then sees a position that differs from placedAt_ and records movedTo_ as though the user dragged the window. The next opening after the main window moves reuses that stale offset. Part of the trouble is that a QSize cannot say on which sides the frame sits.

I plan to change frameMargins to return a QMargins and make it non-const so it can cache. fitSize will take those margins. I will also remember placedClient_, the client position that was placed, and framed_, the margins at the last framing. A move in which the client area stays at placedClient_ while the margins change is then a framing, not a user move. The callers in placeOverOwner, fitOnScreen and noteUserMove still need a look.

The test should simulate a late frame for a centred window (frmfile) and a top-right-corner window (frmedit). It checks that each opens where it is placed, opens again in the same spot, and still shifts with the main window when that moves.